When the engine starts on the Xbox platform, it is not told where the Xbox runtime folder is, and nothing can ask which folder the running engine uses. Xbox starts need that folder, and the Xbox support and its reports need to read it back.

Today `optionsFromSettings` sets the backend to "xbox" when the platform is Xbox and clears it for a mock engine. It never fills in a runtime folder, so an Xbox start goes out without one. The host should not find the runtime itself. That work, including the runtime packages and the sign-in, belongs to the Xbox part of the controller. So I give the host a callback that the controller sets before the first start, and no dependency in the other direction. The host calls it only when the backend is "xbox" and a finder is set. An empty result means no folder.

Locking is the subtle part. The finder may be slow or take its own locks, and it may call back into the host. So I copy it under `mu_` and call it with no host lock held. `mu_` is taken again only afterwards, for the bitrate fallback. The finder still runs inside a start, but not under `startMu_`.

The getter returns `xboxRoot_` under `mu_`. I still need to check where that value is recorded when the engine is started, so that it really matches the running engine.

Tests should pin down four things. On Xbox with a finder, the options carry its folder. A mock engine never calls the finder. Other platforms never call it either. A finder that calls `xboxRoot()` does not deadlock.